IsoDate accepts dates that the era cannot hold. 平成 31-5-1 comes out as 2019-05-01, and 令和 1-4-30 and 昭和 64-1-8 are taken too, so the sheets get wrong dates. Only the era's real span of days should pass, and the header comment should say what each span is.

Today each era in kEras carries only an offset and a last year, so IsoDate rejects an era year past that year but nothing more. Eras change mid-year, though. 平成 31 runs only through April, 令和 1 only from May, and 昭和 64 lasted a week. A year bound cannot catch those days, so the whole span of days has to be checked. I give each era a first and last day as yyyymmdd, with 0 for an era still running, and compare year*10000+month*100+day after the western year and the day-of-month are already checked. A day number is easier to compare than separate year, month and day bounds.

Once the last year is gone, a huge era year needs its own cap, so I reject any year above kLatestYear before adding the offset. The header comment should list the spans. The dialog's era list should offer 令和 first.

Tests should pin the edges on both sides: 平成 31-4-30 and 5-1, 令和 1-5-1 and 4-30, 昭和 64-1-7 and 1-8, 平成 1-1-8, and 平成 32.